The image decoding test file carries two tests that sit outside the core decoding and writing checks: one decodes a grey PNG with a scale factor and checks the point size, and one builds animations and checks rendering-mode copies. The shared PNG test helper has a grey-encoding option that only the first of these uses. I want the image tests trimmed back to plain decoding, round-trip writing and oversized-header refusal, so the suite and its helper stay small and easy to maintain. This is part of a wider trim across the graphics and text tests.

The file has two tests I plan to drop. GreyPngAndScaleGivePointSize encodes a 4×6 grey picture with encodePng(picture, true) and decodes it at scale 2. It expects a size of 2×3, a scale of 2, and a pixel at (3, 5) close to Color::white(128 / 255.0). ImageTest.AnimationsNeedFramesOfOneSize checks several things. Image::animated should refuse an empty frame list, frames of different sizes and a negative duration. Image::make should refuse an empty Bitmap. A valid two-frame animation at scale 2 should report size 1×1. Finally, withRenderingMode should return a copy in alwaysTemplate mode that shares the bitmap, while the original stays automatic.

The grey test is the only caller that passes true to encodePng. Once it goes, the grey parameter, the grey8 buffer and the PNG_FORMAT_GRAY branch in the helper serve no purpose. I would rather drop that path from the helper than keep an option nothing calls. The helper then always writes RGBA from the source buffer. Before changing it I need to search the project for any other call to encodePng that passes a second argument, because removing the default parameter would break that call at compile time.

The remaining tests stay as they are. These are the straight-colour premultiplying check, WritePngThenReadTheFileBack and the oversized-header refusal cases. Nothing new needs pinning down. The check that matters is that the trimmed file and helper still build and the remaining image tests still pass. The production Image code is probably left as it is by this trim, but I should still confirm it.